Plotting a series whose values sit near the largest doubles misbehaves on the y-axis. A constant or nearly constant series far from zero, such as 1.7e308 throughout, may get no usable scale or keep counting ticks far too long. A range that no tick step can cover, such as 0 up to the largest double, may produce infinite ticks. Such series should get a small, finite set of ticks around their values. Ranges that cannot fit should be refused with a clear Russian message naming both bounds.

ComputeTicks already has a rule, pinned by AStepNeedingTooManyTicksIsWidenedToCoverTheValues, that widens a step which would need too many ticks. I still need to check how it behaves at the edge of the double range. With a constant series at 1.7e308, the step is probably derived from a tiny or zero span. Counting up from near min then either runs for an enormous number of iterations or adds a step that overflows to infinity. The fix belongs inside the tick computation: widen the step until the tick count is bounded, and check that the last tick above max is still finite. Clamping values in the callers would only hide the problem. When even the widest step cannot reach past max without overflow, ComputeTicks should throw a RangeError rather than return infinite ticks.

The test should cover three cases: a positive constant at 1.7e308, a narrow band around 1e300, and a negative constant at -1.7e308. For each it should check that the ticks are non-empty, at most kMaxYTicks, start at or below min, end strictly above max, stay finite, and give a positive scale. It should also pin the exact refusal text, "Значения от … до … не помещаются на шкалу графика". That text has to format the largest double as 1.79769313486232E308, so the bounds probably need the program's usual number formatting, not the default stream output. The refused cases should include a span straddling zero up to 1.79e308, 0 up to the maximum, and a fully negative range from -max to -1e308.